The `--path` option of the clean command accepts any non-empty text. A relative path, or an absolute one typed with a trailing slash, never matches the scanned entries, which are absolute and have no trailing slash. Such input should name the same entry when it has a trailing slash, and be refused with the offending text when it is not absolute.

Right now `apply_value` only checks `--path` for emptiness. It reports "--path needs a path" and then pushes the raw value into `opt.paths` anyway. The scan lists absolute paths without a trailing slash. So "/b//" or "code/app/node_modules" is accepted but probably never matches anything. The user gets a silent no-op instead of an error. Normalizing the value here, at parse time, is better than teaching the matcher about slashes. Then every later consumer sees one canonical form.

I'll strip trailing slashes while the size is above 1, so "/" survives as itself. After that I'll require a leading '/'. The error mirrors the `--projects` wording, "--path needs an absolute path, not '<value>'". The empty case falls under it too, so the existing empty-path test expectation has to move to the new message. Tests should pin that "--path=/b//" lands as "/b", and that a relative path is refused with its quoted text.